When someone picks a photo in the photo editing form, it is checked and previewed at that moment. Saving with OK later copies whatever is under that name at the time of saving. If the file was changed or swapped in between, the catalogue stores a picture nobody checked or saw. The stored photo should be exactly the file that was checked, and a file that changed since it was chosen should be refused with a clear message, with nothing saved. Very large files (over 50 MB) are copied into the photo folder and shipped with the package, so the user should confirm them first.

Today BtnGetFotoClick checks the chosen path and loads the candidate from the path itself, with candidate.LoadFromFile(*chosen). After that only the name is kept, in strPicFullNameFromDialog. CopyFoto works later from the name alone. Anything written to the file after the preview, or a different file put under the same name, goes into the photo folder unchecked. There is also no point where the user learns that a picture is huge, even though it gets copied whole and passed on with the package.

I open the file once, through the catalogue's OpenPicture. I keep that open handle and the status recorded at the check (size and mtime_ns) in the form as chosen_. The preview is read from the handle. If the status changes while the picture is being read, the choice is refused right away. I could compare contents again when saving, but that accepts a file that was swapped for an identical copy, and it still reads a file the user never saw. Comparing the handle against what the name points to now catches an appended file and a replaced one alike. chosen_ has to be cleared in InitControls and FormClose, so a later photo never takes over an old handle. The copy step has to take its bytes from the handle, and I still need to check the refusal text and its path in CopyFoto. The old case-insensitive name lookup there is probably reworked along the way.

The size question fires only when checked.size is strictly greater than kAskAbovePictureBytes. A file of exactly 50 MB goes through without a question. The MB figure is integer division by 1024 squared. Answering No leaves no picture and strPicFullNameFromDialog empty. A file that is no picture still leaves the earlier one in place.

The tests should pin down three things. First, appending to the chosen file makes OK refuse with the full "ersetzt oder verändert … Das Foto wurde nicht gespeichert." message. The form stays open, no row is written, and the photo folder stays empty. Second, deleting the file and writing the same bytes back under its name is refused the same way, because the file's identity counts, not its content. Choosing that file again then stores it as KTFoto1.jpg with the checked bytes. Third, for size, resize_file makes a sparse 60 MB file, so the test writes nothing real. It should cover No and Yes, and show that a file of exactly 50 MB is taken without asking.